Today the only way to learn whether the pager really holds what the form shows is to read it back and compare by eye. A write the pager acknowledges but stores only in part goes unnoticed. Users want three things in the window's system menu, above the about entry. "Mit Pager vergleichen" should list which slots and fields differ between the pager and the form. "Nach dem Schreiben prüfen" is a tickable option that reports such differences after a write. "Übersicht drucken…" prints what the form shows.

The shared layout header describes the dialogs and controls that the desktop programs build their windows from. It knows Static through Icon controls and two dialogs, the main form and the about box. For the system menu it has only the about entry, command 16. The Qt side keeps its own helper for that entry's text. To show a comparison I need a third dialog: a heading, a block of lines that can be read, selected and copied but not edited, and an OK button. None of the existing control kinds fits that block. List is for choosing, and ReadOnlyEdit is a single field. So I add a TextList kind, and on Qt it becomes a read-only QPlainTextEdit. I declare linesBox with ids 100 for the heading and 101 for the list. Its OK reuses the about box's id 1.

For the menu, I give the layout one ordered list with command numbers as constants: 32, 48 and 64, each a multiple of 16 as the system menu wants. Each entry carries a checkable flag, and the about entry comes last. Separators go before the first entry and before the last. That way every front end builds the same menu, and MainDialog::onCommand can route the commands like button clicks. The verify entry is the only checkable one, and it toggles a flag.

A test should pin down three things. Comparing names the single edited row and leaves the form unchanged. With the tick on, a partly stored write shows the differing slot and no success box. The sheet prints the form's texts.